Link opening is a process-wide global that tests swap with a setter and must remember to reset. A forgotten reset leaks into later tests. The wanted outcome is that each owner is given its link-opening behaviour directly, so tests stay isolated without global state.

Today LinkOpener is a namespace holding a static std::function. LinkOpener::open calls it when it is set and otherwise falls back to QDesktopServices::openUrl. Tests call setOpener with a capturing lambda and have to clear it with an empty opener afterwards. If an assertion fails first, that clear never runs, and the capture outlives the test. I am replacing the global with a plain LinkOpener function type and a free openWithDesktop function. The app form then calls m_platform.openLink, and HelpViewer::showHelp takes the opener as an argument. This keeps the seam at the owner instead of behind a hidden static, and it lets each test pass its own recorder or a refusing noLinks.

In this unit test file, linkOpenerCanBeReplaced only checked the setter mechanism, which will no longer exist. So I drop that test and the include. FeedbackLinks' addresses are still checked here. The remaining coverage is elsewhere: the window test compares w.openedLinks against the two mailto links and the site twice, and the help test records only the https anchor and not the file one.